Several GUI test suites repeat the same scaffolding word for word. The rates tests and the rate-import tests each declare their own modal driver, form pointer, rate-file path and "open the main window over these lines" helper. One dialog test spells out a two-showing centring check inline. Copies like these drift apart, and each new test of the main window or of a reused dialog would add another. The shared test header should hold this scaffolding once, so suites can pick it up. No test's behaviour should change.

Today each of TstAppRates and TstAppRateImport derives from QObject and carries its own m_modal, m_form, RateFile() and Open(). Open() writes the lines to Zentavo.txt in the program folder and then builds a fresh TForm1. Both encode the lines with a local Bytes() helper. The centredAtEveryShowing test shows Form2 twice through m_app.Modal, collecting frameGeometry and geometry each time. It checks that the two frames match and that the first client centre lies within one pixel of the screen's available-geometry centre.

I plan to put a base class, RateWindowTest, in the shared header that already holds ModalDriver and VerifyDialogsAnswered. It keeps m_modal and m_form protected, so the suites' initTestCase and test slots use them unchanged. RateFile() can become static because it depends on no member. For encoding I'll call LStringList::Encode directly instead of carrying Bytes() into the header. I need to confirm that Bytes() in the suites was exactly that encoding, otherwise the written files would differ. The base has no Q_OBJECT. The derived classes keep theirs, so their private slots still register. The header now needs LStringList.h, testutils.h and QScreen.

The centring check becomes a free inline function taking the ModalDriver and the QDialog by reference. It works for any reused dialog and need not hang off a fixture. Its body stays as it is: two showings, a 100 ms wait before reading geometry, and a tolerance of one pixel on each axis. The three suites should pass exactly as before. Any leftover Bytes() helper whose only caller was Open() should probably go, to avoid an unused-function warning.